A copy job can outlive its access token. When Dropbox or OneDrive then answers a range request with 401, that range fails, and so does the file with it. The job should get a fresh token and send the range again. A 206 whose Content-Range names a different total size should also fail the file, with a message saying the remote file changed, rather than writing bytes from a file that is no longer the one listed.

Today a ranged download gets only the client, the key, the byte bounds and a sink. It knows nothing about the file's listed size and has no way to get a new token. So a 401 partway through a long copy is treated like any other failing status, and a grown file's 206 is probably checked only against the bytes asked for, never against the total. I'll add a small context struct next to the shared range-body pieces in this header. It holds an optional file size, compared only when present. It also holds a renewal callback: given the refused token, it answers a replacement or nothing. When the callback is empty, a 401 fails as before, and Frame.io leaves it empty because it has no token. Keeping this as a struct means later knowledge can be added without touching every download_range signature again.

The copy job builds the context from its state and passes the file size through start_fetch and fetch_chunk. Renewal swaps the token into the job's client, so ranges that start later don't get refused first. Each fetch holds its own copy of the client, so a client is never changed under a request in flight. The providers' download_range still needs the new parameter. Tests should pin down the exact "size changed" text, the wrong-range text and the number of retry waits, for both OneDrive and Frame.io.